Readers need a way to confirm that a compressed mesh payload is sound, and to learn its triangle count, without building the mesh or computing normals. Today the only option is a full decode. The check must run every test a real decode runs and charge the reader's budget the same way, so a file it passes will also decode. It must work for both format versions. Encodes should also write format version 2 by default, and version 1 files must still be written and read correctly.

Right now Operate calls either Decode or Encode. Decode2 reads the whole body and passes it to codec2::Decode, which always fills data_. Both the format-1 encode path and the format-1 version check use kFormatVersion. Once kFormatVersion becomes 2 so that new files default to version 2, those two places would write and expect the wrong byte. They really mean format 1, so I'll use a literal 1 there. The version-2 header comment changes to say the same.

For the check I'll add a checkOnly_ flag and a decodedTriangles_ counter. Version 2 gets a real check path, codec2::Check. It shares the body walk with Decode through a DecodeBody that takes an optional mesh, so every test and every charge is identical and only the mesh assembly is skipped. Version 1 has no cheaper way to validate, because it is one zstd frame whose content only makes sense once decoded. So Operate decodes it in full and then clears it with ClearStl(true) when checkOnly_ is set. Operate resets decodedTriangles_ before each run. After a successful read, if the count is still zero, it takes the count from data_->NumberOfTriangles(). That covers ordinary decodes and format 1. A checked empty mesh falls back to a mesh count that is also zero, so that case is harmless. The bad_alloc path already clears the mesh.

In codec2, the triangle charge changes from the worst-case bound (kClosedPerTriangle·T+4) to the closed-triangle count the connectivity announces, checked against that bound. DecodeCost on the encode side then has to take the closed mesh's triangle count so the two sides still agree. Tests should pin down the following. Check and Decode agree on soundness and triangle count for any input; the fuzzer can assert this with a fresh budget for each. A check-only read leaves the mesh empty and reports the same DecodedTriangles as a full decode. Version-1 files still round-trip now that the default is 2.